The command route is hand-wired: the main frame walks a fixed chain of targets, and the document and the application each offer RouteCommand and RouteCommandUI with no shared interface. The route should run view, document, window, main frame, application as one uniform chain, so any stop can be added or reordered without special-casing.

Today CSampleDoc is a plain class whose RouteCommand and RouteCommandUI happen to have the same signatures as CEditorApp's. The main frame reaches each one by name through its own RouteCommand and RouteFrameCommand. So the route is not a data structure I can build or inspect. I want a CommandTarget base, declared in the commandroute header, and a CommandRoute that the frame builds in RouteFrom from a child window and view, either of which may be null. The document becomes a final CommandTarget, with both routing methods and the destructor marked override. The application gets the same treatment. The frame's own stop is a small nested adapter, so the frame itself need not inherit.

I could template the chain instead. Virtual dispatch is simpler, and it lets the route hold a mix of stops. A route with no child, which happens when no window is active, must still reach the frame and the app. Tests should pin the order of stops, stopping at the first handler, and that a command no stop claims is disabled in the UI.